The batch directory lister keeps its own copy of the kernel's directory record layout and calls getdents64 as a raw system call. That layout belongs to the system headers, so the private copy can drift from them and is harder to review. Separately, when the statx ring fails partway through a batch, results the ring already produced are thrown away and every entry is looked up again one by one. I want the lister to rely on the C library's declarations, and to keep whatever the ring read before it failed, so a failure does not repeat work.

The lister fills a 32768-byte buffer with directory records, walks them in place, and hands out names that point into that buffer. It reads the records through an anonymous-namespace `DirectoryRecord` struct (inode, next offset, length, type, name) that reproduces the kernel layout, and it fills the buffer through `syscall(SYS_getdents64, ...)`. The C library probably declares both `dirent64` and a `getdents64` wrapper, and `<dirent.h>` is already included. So I can drop the private struct and the `<sys/syscall.h>` include. The buffer gets aligned as `dirent64`, and I read `d_reclen`, `d_name` and `d_type` through it. The return type becomes `ssize_t`. The `filled <= 0` check, the batch-boundary refill rule and the offset arithmetic stay exactly as they are. I should confirm the build defines whatever feature macro the wrapper declaration needs and that the targeted C library is new enough to have it.

The second problem is in the lookup step. Today, if the ring exists and `Stat` fails, the ring is reset. The loop that follows then sees no ring and sets every code to `kNotRead`, including codes the ring had already filled in. That overwrite discards good results, and every entry in that batch is statted again with a plain `statx` call. When the ring was never there, writing `kNotRead` is right, because the codes array holds leftovers from the previous batch.

I want those two cases handled apart. If there is no ring, I fill the first `lookupCount` codes with `kNotRead` using `std::fill_n`, which is why `<algorithm>` comes in. If there is a ring and `Stat` fails, I only reset it and leave its codes alone. After that, a single loop runs `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC` for every slot still marked `kNotRead`. This depends on `Stat` writing `kNotRead` into every slot it did not finish on its failure path. I need to check that in StatxRing before relying on it. If it does not, stale codes would pass as real results. Resetting the ring still makes every later batch take the plain path, which is the behaviour I want to keep.

Elsewhere, the file that includes the lister's header only has its include order tidied. `<algorithm>` moves into sorted position and the project headers are sorted. Nothing there changes behaviour.

A test should list a directory with more entries than one batch and a mix of subdirectories and files, so that only non-directories get looked up. It should check that names, types and codes match a plain `readdir` plus `lstat` pass. It should also force a ring failure partway through a batch, through whatever hook StatxRing offers, and check that codes the ring already produced survive. It should then check that the remaining entries and all later batches still get correct results through the fallback.